When printing selected contacts to a PDF, the progress text reads "N Salida/name", as if each card were being written to the Salida output folder. PDF cards are not left there, so the label misleads. It should show just the number and the name when making a PDF, and keep "Salida/" for normal card batches.

Right now `showProgress` always builds the label from the position, the literal " Salida/" and the file name. `runBatch(bool toPdf)` drives both card making and PDF printing, so the PDF path inherits the same text. The cause is that `showProgress` has no idea which kind of batch is running. Its signature only takes a position and a name. I'll keep a member flag, `m_printing`, set in `runBatch` next to `m_busy` and `m_abortRequested`, and have `showProgress` choose between " " and " Salida/". That avoids adding a parameter to every caller of `showProgress`. The flag has to be set on every batch, not only PDF ones, so a card batch after a print shows "Salida/" again.

The member goes in the header next to `m_busy` and defaults to false. In the existing print test I'll check that the "TextoProgreso" label, after a PDF print finishes, does not contain "Salida".